Test programs that only exercise core code have to pull in the player's presentation layer just to get the fake clock and connection probe. Several suites also keep their own copies of a recording start-up reporter. The core fakes should be shareable by every test program without that dependency.

Today this header defines FakeClock and FakeProbe next to FakeMediaPlayer, and it includes presentation/media_player.h. Any test that wants only the clock or the probe therefore depends on the presentation code. Separately, at least two suites each declare their own RecordingReporter. They are incompatible: one keeps a sequence list and the other keeps fileSizes.

I'll move FakeClock and FakeProbe unchanged into a ground-floor support header. That header also gets one merged RecordingReporter with statuses, events in arrival order, and fileSizes. This header then includes it, so its existing users still see the same names in zepril::test. I'm not moving the presentation fakes down, because that would reintroduce the dependency. The suites that used the old reporter's sequence field need updating to events, and their local classes must go to avoid redefinition. A test should confirm that events interleaves statuses and "stage N" marks in the order they came.